The hand document gives no way to find the palm lines from the picture itself. Every line has to be placed by hand, even when its crease is plainly visible in the photograph. What I want is one step that looks at the analysed hand's picture and does three things. It moves the main lines that are found with enough confidence onto their creases. It moves optional lines that have strong evidence and marks them as included. It then refreshes the reading. It should also report what changed, and the whole step should be undoable in one go until the hand is edited, analysed or loaded again.

Right now HandDocument can bring in a picture and cancel it, analyse, load a work file, and be told of manual edits through notifyModelEdited, which sets the modified flag and emits modelEdited. Line placement only ever comes from the analysis or from the user. A line finder exists (FindPalmLines, ApplyFoundLines, LineFinderSettings, LineFindResult in the palm lines module), but the document has no way to call it. So the UI would have to reach into the model itself, and it would bypass modification tracking, the reading refresh and any undo.

I'll add findLines with default settings, returning a FoundLinesOutcome. That outcome carries a HandResult, the raw find result so confidences can be shown, the changed line numbers, and whether the reading changed. If the analysis is not plausible, it fails with NotRecognised and the text "there is no analysed hand". If the finder itself fails, its text is passed on under the same error. Before applying, I snapshot every one of the LineCount model lines along with the current m_modified value. If ApplyFoundLines changes nothing, I keep no undo state and emit nothing. Otherwise I store the snapshot, set modified, emit modelEdited and a new linesFoundChanged signal, and refresh the reading.

I'm keeping a single-level snapshot of just the lines in m_beforeFind rather than a general undo stack. The step is one coarse action, and the Kept pattern already used for a brought-in picture is similar in spirit. undoFindLines copies the lines back and restores the earlier modified flag instead of forcing true, then emits the same signals and refreshes the reading. The snapshot is valid only while the model is untouched since the find, so I clear it in bringInPicture, cancelNewPicture, analyse, loadWork and notifyModelEdited. The last one matters most: any manual edit makes a whole-line restore wrong. findLines emits modelEdited directly and does not go through notifyModelEdited, so its own fresh snapshot isn't wiped.

Tests should check several things. A find on an unanalysed document fails with NotRecognised and leaves nothing to undo. A find that changes nothing leaves canUndoFindLines false. A successful find followed by undo restores the lines exactly and restores the modified flag both when it was false and when it was true. Calling notifyModelEdited, analyse or loadWork after a find makes undo return false. The UI binding and any menu action for this still need wiring elsewhere.